The vertical wheel widget's constructor spells out its whole property list by hand. Around a dozen fixed defaults (callback and armcb off, hidden, down, drag, dragy and dragv at 0, cycle, the arm flags, topdown) are mixed in with the values that vary per instance. The file also builds its own draw and input procedures. This boilerplate is easy to get out of step with the shared widget machinery and with other widgets. The wheel should be declared once through the common widget-kind description, with the same defaults and handlers and unchanged behaviour for scripts.

Right now `vwheel_add` calls `glgui_widget_add` with one flat list. It holds geometry, the wheel setup values from `wheel::setup` (value, valmin, valmax, vallist, unit), the sprites, colours and fonts, and a long run of constant defaults. It also stores `key::draw_handle` and `key::input_handle`, which come from `vwheel_draw_handle()` and `vwheel_input_handle()`. Each of those builds a static `Value::procedure`. The draw one is named "glgui:vwheel-draw", takes exactly 2 arguments, calls `vwheel_draw` and returns void. The input one is named "glgui:vwheel-input", takes exactly 5 arguments and returns whatever `vwheel_input` gives.

The need is structural. Nothing is broken, but every widget repeats the same pattern: constants that never change per instance, plus hand-made procedure wrappers. I want the constants and the handlers to live in one place, a `WidgetKind` from the shared widget header. `vwheel_add` would then pass only what depends on its arguments. I'll keep the kind in an anonymous-namespace accessor, `vwheel_kind()`, holding a function-local static. That gives lazy, once-only construction and avoids ordering trouble between static initialisers. The local `no` value is only read while that static is first built, so leaving it non-static is fine.

I could keep the hand-written procedures and merely trim the property list. That leaves two sources of truth for the handles, though. Instead, `vwheel_draw_handle()` and `vwheel_input_handle()` will stay as public functions, since other code may still call them, but will just forward to the kind's `draw_handle()` and `input_handle()`. That way the handle stored on a widget and the one returned by those functions are the same object.

There are edge cases to check. First, the procedure names and arities that `WidgetKind` produces from "vwheel" still need a look. Error messages or introspection that show "glgui:vwheel-draw" should not silently change, and the 2 and 5 argument counts have to hold. Second, `vwheel_draw` is used through a void-returning wrapper today, so the kind's constructor has to accept that signature. Third, `vwheel_draw` and `vwheel_input` are defined further down the file, so they must be declared before `vwheel_kind()`, probably in the header already. Fourth, I need to confirm how `WidgetKind::add` merges defaults with the per-instance pairs. If a caller-supplied key could overlap a default, the caller should win. If anything iterates widget properties in insertion order, the new ordering could show up.

Nothing in the wheel's drawing or input logic changes. The new include of the widget header is the only other edit in this file. Other widgets are probably being moved the same way, and the slider tests in that area are being reworked around a computed layout. I shouldn't assume more about them than that.

A test should add a vwheel and check that every former default is present with the same value: false for the flags and 0 for dragy and dragv. The per-instance properties should match what was passed or what `wheel::setup` computed. The widget's draw_handle and input_handle properties should be identical to what `vwheel_draw_handle()` and `vwheel_input_handle()` return, and stable across repeated calls and across two wheels. Existing press and drag tests on the wheel should pass unchanged.